Under a locale that writes decimals with a comma, the ODBC driver's number handling is not fully trusted. The test for reals is skipped whenever the driver reports nonzero results. Adding and updating rows with reals should succeed regardless of the process's LC_NUMERIC, and the test should fail rather than skip if they don't.

The test RealsAreWrittenTheSameUnderADecimalCommaLocale switches LC_NUMERIC to a decimal-comma locale, runs an insert and an update, and restores the saved locale. It then checks that the executed statements use dot decimals, such as 2.500000 and -0.125000. After that, if either the add or the update result is nonzero, it calls GTEST_SKIP. The skip message says the driver still reads numbers by the process's locale. So a parse failure in the driver under such a locale is hidden. The workbook check of "-0.125" and "2.5" never runs.

The driver's number reading has to stop depending on the process's locale. That fix needs a look in the driver's parsing code, which probably goes through strtod or a similar locale-aware call. With that in place, the test should assert that add and update both equal 0, not skip. A regression then shows up as a failure. The check that the workbook cells read back as "-0.125" and "2.5" becomes reachable again.